F1 help is addressed by bare integers today. ShowHelp takes an int help context, 0 opens the contents, and callers pass whatever number they hold. Nothing stops a typo or an unknown number from reaching the help window, and a reader cannot tell which window a given number belongs to. I want the help sections to be a closed, named set, one per window that has help, with the contents as one of them. Callers and the help viewer tests should name the section they mean. The anchors in the help page ("context-N") must keep working unchanged.

Right now HelpViewer::ShowHelp takes an int. HelpWindowViewer turns 0 into an empty anchor and any other value into "context-N" for the HTML page. InstallHelpKey passes the int on, either directly or through a std::function<int()>. The main window picks between kToolbarHelpContext and kHelpContext depending on whether focus is inside ControlBar1. The numbers in use are 0, 10, 30, 40, 50, 1040 and 1050. The type gives no hint of which values mean anything, so ShowHelp(31) compiles and silently opens a page without scrolling anywhere useful.

I'll add a scoped enum with an int underlying type and give each value its existing context number: Contents = 0, MainWindow = 10, TableEditor = 30, and so on. Because the anchors carry the same numbers, the viewer can still build "context-%1" from static_cast<int>(section), and the help HTML needs no edits. I'm choosing an enum class over a set of named int constants (kHelpContext is the kind of thing that already exists) because constants would leave the parameter as int, and any stray number would still be accepted. One catch: 1040 is shared by the main window's toolbar strip and the drop-limit dialog. So there is one ToolbarAndDropLimit value, not two values with the same number, and a comment explains why.

The ripple effects are the HelpViewer interface and the HelpWindowViewer override, both InstallHelpKey overloads (the lambda now returns HelpSection), the main window's F1 selector, and FakeHelpViewer. The fake still records ints, casting the section, so existing expectations written as context numbers can stay as they are. The other windows that call InstallHelpKey with a number probably need updating too, and I'll have to check each one.

The help viewer tests switch to named sections: MainWindow for link navigation, TableEditor for the missing-file and recovery case, and Contents for the top of the page. The test that walks every section still loops over the raw numbers and casts them. That pins down the fact that each of those numbers matches an anchor in the real page, and that Contents scrolls back to the top.